Keyboard input never reaches the movie today: the key handlers are empty stubs, and there is no way to highlight an object from the keyboard. Keyboard navigation should work, showing a visible yellow frame around the highlighted object, and that highlight should go away when the user moves the mouse, as it does in the reference player.

Right now Player::mouseMove only hands the stage-pixel point to m_stage->mouse().move. The keyboard methods in the player source are no-ops, so there is no focus highlight to clear. Once keyboard navigation exists, with focus state and a focusRectBounds(*m_stage) query that render() uses to draw a yellow 40-twip stroked rectangle, the frame has to disappear as soon as the pointer moves. Otherwise a stale highlight stays on screen while the user is working with the mouse.

I'll call pointerMoved(*m_stage) from the focus module at the top of mouseMove, before the mouse dispatch. I'm putting it in mouseMove rather than mouseDown so that any pointer motion clears the highlight, not only clicks. A test should check that after a key-driven highlight, a mouseMove makes focusRectBounds empty, so drawFocusRect draws nothing. I still need to check whether pointerMoved should also drop the focused object itself or only hide the frame.